When a backup cannot be restored because its header is wrong, the user sees the reason in English, glued onto a Russian message. The rest of the program speaks Russian, so the message reads half in one language. A backup written by a newer version of the program is also reported as a damaged file. That is misleading: nothing is wrong with the file, and the user only needs a newer program. The header-reading errors should come out in the user's language. A file from a newer format should be described as such, not as damage, and the database should be left unchanged either way.

ParseHeader returns false and fills the error with a plain English literal for each thing it refuses. These cases are a header shorter than 8 bytes, a missing magic, a CRC mismatch, a format version above kFormatVersion, an unknown column kind, a data part with a negative size, an inconsistent table description, and leftover or unreadable bytes. The restore code wraps that English text in a Russian "damaged" sentence, so the user gets mixed languages. The text goes straight to the user, so it has to be Russian and pass through the application's translation machinery like the other user-facing strings.

I'll add a small file-local Tr helper in an anonymous namespace. It calls CTarvikApp::TranslateString with the Russian source text and a fixed context, "kbackup::ParseHeader". That means including the app's core header. The context string keeps these messages grouped for translators. Each fail() call then takes Tr("…"). Where .arg() fills in a kind, table index or version numbers, the arg goes after Tr, so the translated template keeps its placeholders.

The newer-format case needs more than wording. Today it is indistinguishable from corruption: the caller only gets false and a string. I don't want the caller matching on message text, and I'd rather not change the signature. So on that one path I set header->formatVersion to the version read from the file before failing. The caller can seed formatVersion with kFormatVersion, and after a failure check whether it rose above that. If it did, the caller shows the message on its own with the first letter capitalised and "the database was not changed" after it, instead of wrapping it as damage. The header comment in backup_format.h should say that a refused newer header sets only formatVersion. The contract is narrow: on every other failure the header is untouched. On the newer path only that field changes; the tables and the rest are never assigned. Success still assigns the whole header at the end.

Edge cases: the version check is strictly greater-than, so an equal version still parses normally. The check also sits behind r.ok(), so a truncated int read still falls through to the generic damaged message at the end. The magic and CRC checks run before the version is read. So a newer file that is also corrupt is reported as damaged, which is right: we can't trust its version number. In the restore code, OpenBackup's Damaged() should take the reason as an argument so the sentence reads naturally, rather than concatenating parentheses.

For tests, the refused-files case gets a "newer" row. It takes a real backup's header, parses it, bumps formatVersion to kFormatVersion + 1, reserializes it, and writes it as the header part. Restore must fail with the database snapshot unchanged. For every refused kind, the error must contain no Latin words of two or more letters. For the newer file, it must mention "более новой" and must not contain "поврежден". Existing behaviour on good files must remain the same.